Today a job only reaches the job log once it has ended. If the window is killed mid-merge, or `karvel send` is cut off while sending, the job never gets a record. That job may still have printed part of its tickets, and nobody is told. A job should be on record from before the printer reads its first byte, under the number it ends with. When a later window starts, a job some process left unfinished should be reported once in the status line, with its slot serials and records. The job log should show it as interrupted and say it may have printed.

Right now the window tests wait for a job to end by polling `joblog::JobLog(folder()).read()->jobs.size()`. That works only because a job is written when it ends, so any record counts as an ended job. Several tests rely on this. The answered-mid-job test, the reset tests and the repeated-press test all do. So do the reprint test, which appends an old job first and then waits for two, and the test that removes `jobs/1.job`. Once a record goes in before the first byte, every one of those waits would pass too early and read a job that is still on its way. So I have to count only records whose state is not `JobState::on_its_way`. I'll put that count in a small `endedJobs` helper in this test file. The one-job-path test elsewhere needs the same kind of count inside its `qWaitFor`.

For the ordering guarantee, the test needs to see the log at the moment the printer gets bytes. `LoopbackPrinter` already answers from a `readyRead` handler, so I'll add a `beforeReading` callback there and call it before `readAll`. On its first call, the new test reads the log and keeps the last record, or an empty `JobRecord` if there is none. It then checks that the record has id 1 and state on_its_way. It also checks the bytes against the size of `lastPaint().print_info`, three tickets, and a serial range of slot 14 from "500" to "510". After the job ends, the log must still hold exactly one job, with id 1 and complete. That shows the early record is replaced under the same number rather than a second job being added. I could instead have read the log from a timer or after the click returns, but a hook at the moment bytes arrive is the only one that really pins the order down.

The crash case needs a process that really goes away while it still holds an open job. Simulating it inside the test process would not work, since destructors or the recorder would probably close the job. So I'll fork a child that calls `JobLog::start`. The child keeps the returned `OpenJob` on the heap so nothing tidies it up, then calls `_exit`, with status 0 if start succeeded. That stands in for a killed window or a cut-off `karvel send`. The parent waits on the child and checks that it exited cleanly.

Then a fresh `MainWindow` on an unused loopback port opens. In `open()` the window gathers what `recorder_.settleInterrupted()` returns and shows each item in the status line under the printing topic. The last status entry must be the exact sentence. It names job 1, the printer, "was interrupted and may have printed", and then the slot and records. The job log dialog has a single row, and its last column starts with "interrupted: ", mentions that it may have printed, and carries "slot 14 500 to 510; records 3 to 3". That depends on the dialog's result column using the new state-aware text. Outside the window, the log must show the job as `interrupted`, with `left_on_its_way` empty.

"Said once" matters, because a window that reports the same loss every time it starts is noise. So a second window is opened, and none of its status history entries may equal that sentence. That means the settling has to be written back to the log, not just read.

Edge cases I'm keeping in mind: the `beforeReading` hook runs for every read, so it stops after the first capture. If the log cannot be read at that moment, it records an empty job and the checks fail. The fork needs `sys/wait.h` and `unistd.h`, and the status check needs `window/status_line.h`.